The corpus round-trip test source does not follow the project's formatting conventions. Its project includes come after the system includes, its namespace brace sits on the same line, and consecutive assignments are not aligned. It should be reformatted to match the style the rest of the tree uses, so formatter checks pass and diffs stay clean.

Right now the file includes its own header first, then the system and library headers (cstring, dirent.h, fstream, rapidjson, sys/stat.h). Only after those does it include disc/bdmv.h and tests/support/test_support.h. The namespace testing_support opens with the brace on the same line. In ExpectedDifferences, the declaration of tab and the following map assignment are not aligned on their equals signs. These are purely presentational deviations from what the formatter configuration probably expects: project headers grouped right after the primary header, braces on their own line for namespaces, and aligned consecutive assignments.

I am changing layout only: moving the two project includes up beneath the file's own header, breaking the namespace brace onto its own line, and padding the tab assignment so its equals sign lines up. Behaviour is unchanged. Include order could in principle matter if a header relied on earlier includes, so it is worth a rebuild. No new test is needed; the existing corpus round-trip test should pass unchanged, and the format check should now be clean for this file.